Stopping the headless bridge does not wait for the server to finish. Wait() returns as soon as a stop begins, and a second concurrent Stop() returns at once, while calls and event streams may still be running. Callers then tear down the registry, database or other objects those handlers are using. Wait() and every Stop() caller should return only once no handler or event stream is running any more, so the caller can safely destroy what the handlers use.

Today stop() takes mu, and if stopping is already set it simply returns; otherwise it sets stopping, notifies wake, and goes on to shut the server down and join the listening thread. HeadlessBridge::Wait() waits on wake for stopped || stopping, so it wakes at the start of shutdown rather than the end. A Quit from the runtime runs stop() on a detached thread, so a Quit racing an explicit Stop leaves one of them returning early. Handlers and streams can outlive the return, and whatever the caller destroys next may still be in use.

I want stop() to be the single point that finishes shutdown, with other callers waiting on it. Wait() should use only stopped as its predicate. In stop(), a caller that finds stopping already set should switch to a unique_lock and wait on wake until stopped. The exception is the listening thread itself: if stop() is reached from there while another thread is joining it, waiting would deadlock on its own join. I can detect that by comparing thread.get_id() with the current thread id and return in that case. stopped is probably set, and wake notified, after the join, and I should confirm that. I will also update the header comment on Wait().

While in install() I want to cap the request payload at 16 MiB, since a catalogue upload is the largest honest call. But a later set_payload_max_length with 32 MiB follows in install(), and that still needs a look. A test should bind a blocking operation, open an event stream, call Stop from two threads at once, and check that both Stop calls and Wait return only after the call has finished and the stream is closed.